Two problems in how report runs are recorded. When the mail server refuses some receivers of a run's mail, the ledger stores a single result covering every receiver, so nobody can tell who was refused and who simply never got the mail because of someone else. Also, a failed or partial run goes unnoticed unless someone reads the ledger. The wanted outcome is a result per receiver with the server's reason, plus an optional mail notice to the address the plug-in names, repeated at most once per configured interval.

Today, in HostRuntime::start, the mail delivery callback builds one detail string from the delivery error (plus the server reply when nothing was delivered). It then calls recorder->recordMail once with the whole receiver list. When delivery.refusedReceivers has entries, that single row hides which address was refused. It also marks every receiver with the same delivered flag. I keep the single row when there are no refusals. Otherwise I write one row per receiver. A refused receiver gets "refused by the server: " followed by its reply. Every other receiver keeps the delivered flag of the whole mail, with a note naming the refused addresses. The success flag is delivery.delivered && !wasRefused. A refusal probably means the mail did not go out to anyone, so delivered should already be false in that case. Still, the flag should come from the result and not be forced.

For the notices, the run recorder now has a finished handler that receives the run and the notice address. When m_site.runs.failureNotices is set, I create a FailureNotices object that uses the recorder's ledger, the tunnel client for mail, and noticeIntervalMinutes, and I connect it to that handler. It ignores outcomes other than failed or partial, and runs with no address. If a notice went out within the interval, it records the new one as held back.

In stop(), the handler must be cleared and the notices object destroyed before plug-ins unload. I do this after cancelPending, so a run that finishes during shutdown cannot reach a freed object. Tests should check one row per receiver for partial refusals and the held-back path within the interval.